This malformed-file test triggers ambiguous-else warnings from the compiler. The cause is its single-line conditional checks built on the test framework's assertion macros. The test file should build cleanly under strict warning settings, and the checks should keep exactly their current meaning.

In the loop of NonNumbersReadZeroNumbersBeyondTheirTypeAreRefused, three checks are written as unbraced one-line ifs. They fire only when `at` is 14, `mode`, or `lastRatio`, and each compares MinU, AxisScaleMode or AxisRatioZ against zero. EXPECT_EQ probably expands to its own if/else so it can accept the streamed `<< what` message. Placed under a bare if, that leaves an else the compiler flags as ambiguous. I can't rely on the macro's exact expansion, and I'd rather not disable the warning. So I give each conditional explicit braces. That is the fix the warning itself suggests.

Behaviour must not change. Each expectation still runs only at its own position, and the Count check above still runs on every iteration. The rest of the file, and other test files, probably use the same one-line pattern and still need a look. The check that matters is a build with the warning enabled that emits no ambiguous-else diagnostic, with the test passing exactly as it did before.